After a sort finishes streaming its whole order, the file sorter still holds everything it read from each file: the units, the macro history and the definitions. Most of the analysis runs after that point, so this memory sits unused for the rest of it. The sorter should release it once the order is complete. Asking for the order again, by any route, must then read the files anew and give the same order, and this includes after a file has been added.

At present the only way to clear what the scans found is ForgetScans. It also drops the kept parses, activates the source cache, and clears s.sorted and the stream, because it exists for settings changes. FinishStream only exchanges may_define and no_file_to_find, so each file's units, s.macros and s.definitions stay alive for the analyses that follow. Calling ForgetScans from FinishStream is not an option, since it would throw away the sorted order and the stream that were just handed out. I will split out the part that forgets scan results into its own function, ForgetScanResults, and have both ForgetScans and FinishStream call it. In that function, definitions are released with std::exchange rather than clear(), so the memory is actually freed. Records already handed out keep their own pointer to the macros they start from, so replacing s.macros does not affect them.

Once the scan results are forgotten, a second sort reads the files again. StartStream then must not keep the old s.sorted, or the earlier records would come out again ahead of the new order, so StartStream clears it. The test should cover whole-sort-with-discovery, sort-of-registered and streamed hand-out, in every combination of first and second ask. It should run both with only VHDL files and with a Verilog file mixed in, expect the same VHDL order each time, then add q.vhd used by t.vhd and expect it placed before t. It should also check that no messages are emitted.